Opening a song in the music player freezes the whole screen while the file is opened and measured. With a long or damaged file this can take a noticeable time, and nothing shows that work is under way. The screen should stay responsive, show a spinner over the wave area while the file opens, and start playing by itself once it is ready. Closing the screen during the wait should be harmless.

Today viewDidLoad calls initAudioWithUrl, which calls media::AudioPlayer::create synchronously. That opens the decoder and probes the duration on the main thread, then sets up the wave views, and viewDidLoad calls playAudio right after. The stall therefore lands in the UI thread. The audio layer is gaining createAsync, which hands back the player or an error on the main thread and stops if the context object goes away. The view header has to follow that. avPlayer() can now be null while the file opens. I add a playerOpened slot, which runs the rest of the set-up and calls playAudio at the end. I add a showOpening helper, and an isOpening() accessor so tests can check the state. An ActivityIndicator pointer holds the spinner, which sits centred in m_imgBGWave.

The awkward case is closing while the file is still opening. The view may outlive playerClose, so the context guard alone does not cover it. An m_closed flag makes playerOpened drop the result. Until then, controls must cope with a null player, as they already do after a failed open. Tests should pin down several things. The spinner shows and isOpening is true before the callback arrives. Playback starts once the file is open. Failures still show the problem message, and a close during opening leaves no player behind.